Auto-free threads are detached when they start, so nothing keeps track of them. When a plug-in built on this static library unloads while such a thread is still running, that thread may go on executing code from the unloaded module. Unloading the module should ask every still-running auto-free thread it started to stop and should wait until each one has ended. Code should also be able to request the same stop-and-wait explicitly, without unloading. That explicit call is to be named StopAutoFreeThreads.

Today Start() detaches the std::thread whenever autoFree is set, and the object deletes itself on the worker once Run() returns. After that the module holds no handle, so it cannot stop or join the thread at unload. My plan is to keep each auto-free thread in a registry that is a function-local static. Because the library is static, every plug-in gets its own registry, and the registry's destructor at unload stops and joins whatever is still running. Each entry holds the thread, a stop callback and a shared done flag. The stop callback captures only the shared State and never `this`, because the object may already have deleted itself. Whenever a new entry is added, the registry first joins and removes entries whose done flag is set, so the list doesn't keep growing. If a thread calls StopAutoFreeThreads itself, it has to detach its own entry rather than join it, or it would deadlock. The call to Add should also happen after Start's lock is released.

The test should start three Looper threads that loop until IsStopRequested. It checks that none has been destroyed before the stop call and that all three are destroyed once StopAutoFreeThreads returns, which shows the call really waits. A second call, with nothing left to stop, should return at once. The header comment also needs updating to describe the new contract.